When a skinned button is pressed while its hover fade is still running, it should end in the pressed look. Right now it can end wrong. The same goes for a keyboard focus that arrives mid-fade: the button should finish hot and show its focus dots. Pressing quickly right after the mouse enters must not leave a stale or half-finished face on screen.

Today, when WM_SETFOCUS arrives on the button during a hover fade, SkinnedMessage calls Repaint if the state changed and the fade isn't already heading there. That repaint can stop the fade or leave it out of step. For a press that also gives the focus, the fade would then start past its end, so the pressed face never settles. StateFadeStep currently just returns Actions.Continue. When the fade's last tick is idle, nothing draws the newer look that came in while it ran.

My plan is to leave the fade running on a focus change. The button sets Data.BGChanged and takes one step at once through a new StepFadeNow. That helper calls the timer's Tick, which is private today and has to become public in TacThreadedTimer. At the end, StateFadeStep sees BGChanged with no more steps to run, disables the timer and invalidates the window, so the new look follows at once. Tests should pin down two cases. A press right after entering ends on PressedFace with no HotFace left on screen. A keyboard SetFocus during the hover fade ends on HotFace with the focus dots drawn.